The benchmark sources copy code by hand. Two benchmark files each carry their own copy of the helpers that turn a plan into its saved bytes and reduce those bytes to a short FNV-1a digest for reports. In this file, the bare-plan edit benchmark also repeats, almost line for line, the loop that the furnished edit benchmarks already share. Any fix to one copy has to be made again in the others, and the copies can drift apart without anyone noticing. I want one shared definition of each helper and one edit loop. Every benchmark should measure exactly what it measures today.

At present this file defines saved_bytes, which saves a vault::LandSurveyor into a protocol::Plan and serializes it partially, and digest, an FNV-1a hash printed as sixteen hex digits. Another benchmark file has the same two functions word for word. The shared benchplans header already provides kCell and other helpers, so these two belong there as inline functions, with a string include added. Each file then brings them in with using-declarations next to the existing using benchplans::kCell. I am keeping the behaviour byte-identical: same partial serialization, same FNV offset basis and prime, same formatting. Reports that compare digests should not change.

The second piece of duplication is inside this file. edit(state, counted_materials) always builds World with furnished set to true. BM_BareEdit repeats the whole body (reload every kPerLoad = 5000 iterations with timing paused, record_split on k modulo kPerLoad, set_counters at the end) only to pass false for furnished. I could have given BM_BareEdit a shorter copy that calls a helper just for the loop. Adding a furnished parameter to edit is simpler, though, and it makes the three variants plainly the same routine with two flags.

One detail needs care. BM_BareEdit currently calls World(shape, n, false) with three arguments, so counted_materials falls back to World's default. I should check that default in the World constructor before passing a value explicitly. Passing true is right only if the default is true. Otherwise the bare benchmark would quietly change what it measures. For a bare plan without furniture the flag probably matters little, but I would rather match it exactly than assume. BM_FurnishedEdit becomes edit(state, true, true) and the uncounted variant becomes edit(state, true, false). The registrations and argument ranges stay as they are.

There is no dedicated test here. The check is that the benchmarks build and give the same counters and digests as before. The undo/redo benchmark further down, which requires the bytes to come back exactly, still depends on saved_bytes, so it has to resolve to the header version without any ambiguity. I also need to confirm that no other translation unit still defines its own saved_bytes or digest in a way that would clash with the using-declarations.